Opening a recording in the browser window freezes the window until its whole counts.bin has been read. The damage check and the group bar plot both read the file before the window answers again, and a large recording can take a long time. Opening should return at once, and the window should stay usable while the file is read. A progress box should say which file is being read, show how far the read has come and offer a Stop button. The damage message and the bar plot should come only when the read finishes. A read that is stopped, whether by its button or by opening another recording, should show no message and draw nothing.

Today `Frm_offline::OpenAcquisition` does all the slow work inline. It calls `ReadCountsDamage` on `counts.bin` and shows `CountsDamageMessage` through `platform::MsgBox`. It then ends with `Cmd_leegroups_Click`, which probably reads and bins every record again to draw the group bar plot. All of this runs on the GUI thread, so nothing repaints and nothing can be clicked until the last record is in. The user has no way to tell how long it will take and no way to give up.

I want the read to move off the GUI thread and its result to come back as one bundle: the path, the channel groups, the damage, the bin table, the binning result and any failure text. The window then shows the damage box and draws the plot from that bundle when the read ends. I could instead call `processEvents` inside the read loop. I don't, because that invites re-entry: the user could double-click another recording halfway through, and the old loop would keep writing into state the new opening has already reset. With a separate read, the window owns one running read at a time, and stopping it is a flag plus a join.

That leaves the stop paths. `OpenAcquisition` stops the earlier read before it touches anything, so a stale result can never draw over the new recording. `Form_Unload` and the destructor stop it too, so closing the window doesn't leave a thread pointing at a dead widget. The result of a stopped read has to be thrown away whole, with no damage box and no plot. Before the read starts, the opening clears `Picreal` and `m_plot_texts`, and it shows the group activity controls without drawing. It also calls `combogrup_Click` so the channel list is the chosen group's and not the previous recording's. The progress box needs a stable object name so the test can find it. Its label reads "Reading " plus the full path, and its button reads "Stop".

For the test I need the read held partway through so I can look at the window mid-read. A hook called at each piece of the read does this. It waits on a condition variable until the test releases it, with a 120-second bound so only a stuck test ever reaches the limit. Once released it stays released, so later reads, such as the second recording's, run freely. `SetReadsInTurnForTest(false)` probably turns off an inline mode that other tests rely on, so that the read really runs beside the window here. The fixture file is 3000 records of 774 bytes plus a 10-byte fragment. That gives several pieces, so holding the first one leaves the progress strictly between 0 and 1000. The fragment also yields a known damage message.

The test runs the same opening three ways: letting the read finish, pressing Stop, and double-clicking "Second run". In each case, right after the double-click, it checks that the read is still running and that nothing is plotted yet. It then waits for the progress box to become visible and checks its label and value. After the end it checks that the read is no longer running and that the box goes away. It then pumps events for a while so that anything arriving late would show. A finished read must give exactly the damage box and a plot. A read stopped by its button must leave `m_plot_texts` empty. Opening the other recording must set `m_selection_folder` to "20240316_0900" and draw that recording's plot, with nothing from the first.

The loops in the test use a bounded wait built on `processEvents`, so a regression fails with a message rather than hanging. `OpeningReadRunning` needs to be reachable from the test, as `m_plot_texts` and `m_selection_folder` already are.